The tokenizer and parser sources, and the parser tests, do not follow one consistent layout. Short case labels sit on their own lines in some switches and not in others. Tiny one-line functions are split across three lines. Long calls are wrapped well before they need to be. The keyword table is hand-aligned in a grid that has already drifted out of alignment. I want these files brought into line with the project's formatter settings so reviews show only real changes. Nothing about tokenizing or parsing behaviour may change.

Right now the tokenizer file mixes layouts. The `KEYWORDS` table in `classify_keyword` packs three `{name, KeywordKind}` entries per row with hand-padded spacing. The padding no longer lines up where `"continue"` and `"nonlocal"` sit, because those names are longer than the column allows. Switches in `classify_prefix`, `make`, `lex_token` and `lex_operator` put every `case`, `default` and its single statement on separate lines. `bracket_floor` spans three lines for a one-expression body. The parser, the pattern parser, the keyword header and the parser tests have the same kind of drift: split `is_name` returns, lambdas passed to `parse_comma_list` and `comma_tuple` wrapped early, and one stray blank line before a closing brace.

There is no functional fault here. The need is consistency. Every time someone touches one of these switches, the formatter wants to rewrite the neighbouring lines too. Reviews then fill up with layout noise. I would rather take that churn once, on its own, than have it leak into later behavioural changes.

I am running the formatter over the whole set of files instead of fixing the odd spots by hand. Otherwise the next edit would just undo a partial cleanup. For the keyword table I considered keeping a grid. But a grid only stays aligned while someone maintains it by hand, and it was already broken. One entry per line is what the formatter produces, and it keeps future additions to a one-line change. The entry order stays exactly as it is: the `True`/`False`/`None` group, then the lowercase hard keywords, then `match`, `case`, `type` and `_` at the end. The lookup only rejects names longer than 8 characters and then matches on the first character, so order within the table does not matter for correctness. I still keep it so the table reads the same. Soft-keyword detection uses `is_soft_keyword`, which compares enum values against `KeywordKind::Match`, not table positions. The header change only joins that function onto one line and leaves the enum untouched.

A few spots need a careful look because collapsing them could hide a mistake. In `lex_token`, the `'\0'` case has two statements, `++pos_` then the `error(SyntaxErrorKind::NullByte, ...)` return, and it ends up on one line. The increment must still come before `error` reads `pos_`. In `make`, the `default` branch now reads `line_has_tokens_ = true;` with no `break`. As the last label in the switch it falls off the end, as before, and the grouped labels above it still just break. In the parser's `can_start_expression`, the nested keyword switch keeps its `default` returning `is_soft_keyword(token.keyword)`. The label lists just compact.

In the tests, some long expected-kind strings change shape the other way. The input literal moves onto its own line and the concatenated expectation continues below it. Other short pairs join onto one line. The adjacent string literals must concatenate to the same text. I also need to confirm that no token boundary, such as a trailing space before `"Identifier"`, moves between pieces. The blank line removed after the bytes constant assertion is purely cosmetic.

Since behaviour must be identical, no new test is needed. The existing tokenizer and parser suites, including `NewerSyntaxParsesIntoExpectedKinds` and the string-decoding tests, should pass unchanged. I will also run the formatter a second time to confirm it now leaves these files alone, which is the real check that the cleanup holds.